The password prompt over the screen saver is a blocking one-shot helper, so the code running the saver has no way to learn when the prompt actually appears or when it is about to go away. The saver needs both moments, and it still needs to know whether PAM accepted the password.

Right now `PasswordPrompt::ask` builds a prompt on the stack, runs `exec()` and returns whether the result was Accepted. The caller never holds the object, so it cannot connect to anything before the modal loop starts. The saver run can now span several screens through a session, and message boxes elsewhere wait for the screen cover to disappear. So whatever drives the saver probably needs to know when the prompt is up and when it is closing.

I'll drop `ask`. Callers will create the prompt, connect `shown` and `closing`, and call `exec()` themselves. `shown` is emitted from `showEvent`, after the base class runs. `closing` is emitted in an override of `done()`. Accept, reject, Escape and the close button all probably pass through `done`, so there is a single place to hook. Emitting before `QDialog::done` means the dialog is still visible at that point. `QDialog::finished` would not work here because it fires after the dialog is hidden. Every caller of `ask` needs a look and an update.

Tests should check three things. First, `shown` fires when the prompt is shown. Second, `closing` fires while `isVisible()` is still true, both on accept and on reject. Third, `exec()` returns Accepted only when PAM accepted the password.